Pressing Pause and then Start throws the halted run away and begins a fresh one, and a load that stops answering just ends the run. A paused or link-interrupted run should pick up where it stopped, in the same log, and the run should record how often and for how long the load was out of reach.

Today RunState holds the live counters of a run, among them the flags that Stop or Pause was requested, the step's ampere-hours and kilowatt-hours, and the last measurement time. Nothing in it says where a halted run stood. So StartCommand has nothing to resume from, and a Start after Pause has to reset PauseRequested and start over. To resume, I need to know three things. Was Start's pre-run phase carrying the run when it halted? How many seconds had the current step already run, so only the rest of its dwell is left? How many passes of a ramp or hold were done? I keep these beside the other per-run counters rather than in RunControl, because the run's other counters already live in RunState.

For lost links I add a count of the losses and their total seconds, so the end of the run can report them. Elapsed time probably has to go through a helper like secondsBetween, which handles a clock that wraps at midnight. Tests should check that Pause then Start resumes the same step with only its remaining dwell, in the same log. They should also check that loop passes are not repeated.